The card data window lets the operator make card data into a folder, and then stops there. Getting that data onto an actual card, and checking that it arrived intact, has to happen somewhere else, and the notice shown after making says nothing about how to do it. Operators are left unsure what to do next. I want the window to offer writing the data just made onto a card, with a read-back check, once making succeeds. I also want the closing notice to tell the operator where that next step is, both in the window and on the command line.

Today FrmCardMake::MakeCard runs MakeCardData with the project, the work folder and a progress operator. On kMade it emits CardMade with the control file path built from result.target_folder. The notice that Run shows ends with two line breaks and the target folder, and nothing follows it. The window keeps no record of which folder it just made, so nothing can act on that folder afterwards. The button row holds only save, make and close.

I'll add a write button to that row, placed between make and close, and disable it until a make succeeds. MakeCard stores result.target_folder in made_folder_ and enables the button. WriteToCard returns early if made_folder_ is empty, which protects against a stray signal. Otherwise it opens FrmCardWrite modally with the folder, a VolumeProbe, op_ and choosers_. The probe is owned by the window. It starts as a SystemVolumeProbe and can be replaced through SetVolumeProbe, so tests never touch real volumes. I'm choosing to hold the probe in FrmCardMake rather than let FrmCardWrite build its own, because the test seam belongs with whoever opens the write window.

For the notice, I'd rather not hardcode GUI wording inside Run. The CLI MakeCardCommand uses the same path and needs different advice: the write-card subcommand with the folder and card arguments. So MakeCardData takes a next_step string defaulting to empty, passes it down to Run, and Run appends it after another pair of line breaks only when it is non-empty. The default leaves any other caller's message unchanged. The header gets a forward declaration of VolumeProbe, the memory include, and the new members. The header comment on MakeCardData needs a line describing next_step.

Some edge cases need care. If a later make fails, made_folder_ keeps the previous folder, and the button stays enabled for data that does exist. That seems acceptable, but I'll note it. The GUI hint and the CLI hint are separate strings, so they can't drift into each other.

The tests need to pin the changed notice text. Existing assertions that the notice ends with the target must now check that the target sits on its own line, followed by a CRLF pair. The GUI notice should end with the write-button sentence. After a successful make, CmdCardWrite should be enabled. The MP3 series test needs the same loosening, from endsWith to contains.